When no program folder is given on the command line or in TREVOLK_PASTA, the program uses the executable's own folder as its data folder. Once it is installed under /usr or another read-only location, that folder belongs to the system, so data can't be written. It should fall back to a writable per-user data folder and let other code know it did.

Today EscolhePastaPrograma takes the folder from the arguments, then from the TREVOLK_PASTA environment variable, and if both are empty it uses pastaExecutavel as is, passing it to DefinePastaPrograma. That works for a portable or build-tree run but breaks once the binary sits in /usr/bin or any folder the user can't write. I keep the explicit choices untouched, since a user who names a folder means it, and only test the fallback. The test treats a path as a system path when, after cleaning and making it absolute, it is /usr or under /usr/, or when it is not a directory or not writable. In that case I switch to QStandardPaths' GenericDataLocation with a trevolk subfolder and create it with mkpath.

I also keep a flag, reset on every call, recording that the user data folder was chosen. A public accessor for it and one for the folder path must be declared in the header. Callers that copy default files or show the path probably need to check this, so that still needs a look. Tests should cover an explicit argument under /usr staying as given, a read-only executable folder falling back, and a writable one being kept.